When a bot seated in the main window writes to standard error, the window echoes each line straight to its own standard error on the window's thread. If whatever reads that stream is slow, stuck or gone, the write can block and freeze the game. Bot error lines should still reach standard error, but they must never hold up a frame.

Right now StartBot gives driver_.onBotErrorLine a lambda that calls fprintf to stderr with "side N: line". That runs on the window's thread every time a bot writes an error line. fprintf to a pipe blocks once the pipe fills, so a stuck or missing reader stalls the window. The arena has the same need and I'm moving it onto the shared error_relay helper. I'll use that here too rather than writing a second guard against blocking. The ErrorRelay I build on STDERR_FILENO writes off the caller's thread with a bounded backlog, and lines it can't deliver are dropped and counted. That keeps the fprintf output as it was, minus the blocking.

StartBot can run more than once, for each side and again when a side is reseated. I only install the callback if none is set, so a single relay is shared and its buffering isn't split. The lambda holds the relay through a shared_ptr, which keeps it alive as long as the driver keeps the callback. The message text stays "side " plus from+1 plus ": " plus the line. cstdio goes, and unistd, memory and string come in. A test should check that a line still reaches stderr with the side prefix, and that a blocked stderr doesn't stall frames. For the latter it probably fits best with the relay's own tests.